This benchmark of the sale closing has no quick "smoke" mode. It always takes the median of 31 closings, and without DUDORER_BENCH_ESCALA it loads the full volumes, which takes about three minutes. That makes it too slow to run as a routine check that it still builds and works. I want the project's smoke run to make it take a few closings over a small fraction of the data, while a normal run keeps today's figures. The header comment should document the smoke-run values.

Right now kVezes is a constexpr 31, so every figure is the median of 31 closings after one warm-up. The scale defaults to 1.0 when DUDORER_BENCH_ESCALA is empty. Nothing in this file looks at whether we are in a smoke run, so even a sanity pass pays the full loading time and 31 timed iterations per measurement. The other benchmarks probably share a smoke switch through BaseBench.h, exposed as Fumaca(). I'll use that rather than invent a new environment variable here, so all benchmarks respond to one knob.

kVezes has to stop being constexpr and become a const int set at startup: 3 when Fumaca() is true, 31 otherwise. Three keeps a real median, since it is odd and more than one, just a cheap one. I need to check that nothing uses kVezes where a constant expression is required, such as an array bound or a template argument. For the scale, the smoke default is 0.01. An explicit DUDORER_BENCH_ESCALA still wins even in a smoke run, so someone who asks for a volume gets it. I'll note that precedence in a short comment at the point of use.

The header comment needs the smoke values next to the normal ones: 3 closings and 0.01. A check of this should pin down that a smoke run finishes quickly and still gives sensible output. A non-smoke run should behave exactly as before, with 31 closings and full volumes unless DUDORER_BENCH_ESCALA is set. The CPU-time ratio at 0.01 is noise and shouldn't be judged.